This benchmark parses /proc/self/status itself to report peak resident memory. Other benchmarks need the same kind of reading, so the parsing should live in one shared place. That keeps the benchmarks agreeing on how the figure is read, and it should keep reporting the high-water mark in MiB as now.

Right now PeakMib opens /proc/self/status with a QFile and reads it line by line until it finds "VmHWM:". It takes the first number after the colon, divides it by 1024 to get MiB from the kernel's kB, and returns 0.0 if the file cannot be opened or the line is missing. The import benchmarks are also gaining shared support helpers (FreshImportDocument, for one). Memory readings will probably be wanted elsewhere too, perhaps VmRSS as well as VmHWM, so a private copy of this parser in each benchmark would drift.

So I'm moving the parsing into a bench::StatusMib(field) helper in a support ProcessMemory header. PeakMib just calls it with "VmHWM", and the QFile include goes away. The helper has to keep the same behaviour: the colon after the field name, the kB-to-MiB conversion, and 0.0 on any failure. Matching the name with its colon also means one field's name cannot match the start of another's line. There is no direct test, so I'll check that the peak figure the benchmark prints stays the same.